When the broker refuses a connection, the bridge only reports a bare numeric CONNACK code, and the outage warning says the broker is "not reachable" even when it answered. Operators need a plain-language refusal reason and a warning that fits both cases.

Right now BrokerConnection::Connect checks the CONNACK body, and when body[1] is nonzero it fails with "the broker refused the connection (code N)". That hands the operator a number they must look up in the MQTT 3.1.1 return codes. I want to map codes 1 through 5 to short explanations: wrong protocol version, client id rejected, broker unavailable, bad user name or password, and not authorised. Any other value falls back to "code N" so nothing is lost. A small helper next to TlsErrorText in the anonymous part of the file fits better than inlining a switch in Connect.

The bridge loop's warning "Broker … not reachable" is now wrong, because a refusal means the broker did answer. I'll reword it to "Cannot connect to broker …". The MQTT bridge tests search the output for "not reachable", so they need to search for the new text. A test could also pin a refusal, such as bad credentials, to its readable reason.